The registry helper library exports LastChange, which reports when a key was last written. Only a test helper uses it, and no product code does. It should leave the library's interface and move into the test that needs it, with the behaviour that test relies on kept the same.

LastChange in the registry helpers calls RegQueryInfoKeyW, asking only for the last-write FILETIME. It returns that time packed into a ULONGLONG, or nullopt if the query fails. It is declared in the helper header, next to ValueCount and EnumSubkey. Its one caller I know of is StoreChange in the settings tests. StoreChange opens the store's root key, asks for its last change and falls back to 0. Keeping a public function just for a test widens the library's surface for no product reason. I'll grep for any other caller before deleting it.

I could keep the helper and mark it test-only, but inlining is simpler. StoreChange will zero-initialise a FILETIME, query the key, close it and pack the time. Because the FILETIME starts at zero, a failed query still gives 0, the same as the old value_or(0). The header declaration and its comment go too. Tests that compare StoreChange values before and after a settings action should behave the same.